The settings file tests check the load side field by field against the in-memory model, spread over three overlapping tests. None of them checks what a repaired file looks like once it is saved again. So a value that loads correctly but writes back wrongly, such as a name in the wrong case or a bad number not reset, goes unnoticed. So would a repair that wrongly asks for a backup to be kept.

Each tolerated oddity should have its own case, showing exactly which lines of the saved file differ from the original. The failed-save test should cover only its essential case.

Today three tests cover how a settings file is read. HeaderSelectsSwitchesAndCurrentAccount, SlotNumbersAreReadOrGiveDefaults and SlotsAreBroughtIntoAPrefixAndTheCurrentCharacterFollows each load twoAccountLines() with a few lines replaced through loadWith. They then compare settings flags, currentAccount(), currentCharacter() or whole Character values built by hand, using constants like INT32_MIN and 0xC46007FF. That checks the model, but it never checks the round trip. The question that matters to a user is whether a damaged or odd file becomes a clean file on the next save, and whether only the bad lines change. A hand-built Character also duplicates knowledge of field order that the saved text already holds.

I want one table-driven test instead. Each row has a description, the lines fed in and the lines expected to differ in settingsFileText(state) from the untouched twoAccountLines(). An empty "out" means the repair lands exactly on the original value. For example, "-1" for in-use reads as free, and a current character of "9", "-1", "6" or "x" falls back to 0. A non-empty "out" states the written form. "2" in use is written back as "1", "second"/"EUROPE" are saved as "Second"/"Europe", and a negative switch becomes "0". For Zed, "-2147483648" is kept while an out-of-range "3" becomes "1". Every row also asserts that keepBackupBeforeSave stays false, because a file the program can read and repair should not be treated like one it cannot read. SCOPED_TRACE(what) names the failing row.

To hold the rows, loadWith has to accept something storable. An std::initializer_list cannot usefully be a struct member, so I introduce a Changes alias, a vector of index/text pairs, and have loadWith take it by const reference. Existing brace calls still compile. The slot and zed lambdas over slotLine keep rows short. I split the current-character fallbacks and the two in-use cases into separate rows so each failure points at one rule. The prefix-compaction row expresses the same setup as before: slots 0, 2 and 4 in use, current 4, the second account with none in use. Its expected output is slots 1 and 2 marked in use, "Fifth" moved to slot 2 and line 5 saying "2".

The failed-save test tries to do three things, and the first two do not belong there. One shows that a directory named like the temporary file neither blocks a save nor is removed. The other checks ENOENT for a missing data folder. I narrow it to the case its name describes. Using the fixture's own folder, I call createDefaultAccounts() so there is something to save, and make settings.dat a folder with content. Then I check that the save fails with "Is a directory" and that the folder holds exactly one entry, so no temporary file is left behind. A load of that same state must set keepBackupBeforeSave, because a file that exists but cannot be read must not be overwritten unseen. Reusing the fixture folder drops the second TempFolder and the separate ProgramState.

With ENOENT and INT32_MIN gone, the cerrno and cstdint includes can go too. I still need to check that nothing else in the file uses them.

The things the new test pins down are the exact saved text after each kind of repair, the case normalisation of the current account and realm, the rule that a later account of the same name and realm wins, and that no repair marks the file for backup.